When log entries are deleted, the history database forgets the runs behind them, but the pairing it uses to decide which run belongs to which entry is its own, separate from the pairing the views use to draw curves next to log entries. When the two disagree, deleting an entry can remove a run other than the one its curve showed, and leave that run behind. Deleting an entry should always forget exactly the run the user saw paired with it. Nothing should be touched when nothing was deleted.

Today ForgetDeletedRuns receives the old log as minute and date pairs. It walks them from the newest against what is left in RunLog to work out which entries went missing, and hands entries and flags to RunHistory::LogEntriesDeleted. That method passes them to HistoryStore::DeleteRunsOfLogEntries, which pairs entries with runs by its own rules. The views pair runs with entries through MatchRunsToLog. Two pairings can drift apart, and the one that decides what gets deleted is not the one the user looked at.

I want a single source of truth. ForgetDeletedRuns should take the entries and deleted flags directly, with working them out moved to the caller. That caller still needs a look. It should read the mode's runs with HistoryStore::ReadRuns and run MatchRunsToLog on them, then collect the Id of each run paired with a deleted entry. It gives those ids to a new RunHistory::RunsDeleted, which only deletes them by id. The store-side pairing, DeleteRunsOfLogEntries and LogEntriesDeleted then have no use and can go.

The edge cases are these. If no flag is set, I return before touching the store, so a deletion never opens or creates anything. If there is no history or no store, or ReadRuns fails, I give up quietly. I walk only as far as both the pairing result and the flags reach. A deleted entry with no paired run contributes nothing. An empty id list skips the call. RunsDeleted must still spare the run in progress, so it erases runId_ from the list while a run is active, and it writes pending ends before deleting. The entry order now has to be whatever MatchRunsToLog expects, probably log order rather than newest first. So the store tests should build entries in that order and check that exactly the runs MatchRunsToLog pairs with the deleted entries disappear.